The "issues per job" report cannot be opened. When the application asks the form factory to build its parameter dialog or its printed report by class name, nothing is created. Users need to open this report from the menus and print it, the same way they already use the other inventory reports.

createBuiltForm looks up a class name string in a table that maps each name to a make<T> factory, for example TForm101 or TQuickReport102 in vem::reports. A name that is missing from the table probably gets a null object back, which fits the symptom. The classes for the issues-per-job dialog and report exist in their own headers under reports/, but neither the headers nor the map entries are here, so TForm22 and TQuickReport159 can never be built. I'm adding the two includes and the two entries next to the other reports entries. I'm not adding a special case, because every built form goes through this table.

The names TForm22 and TQuickReport159 have to match exactly the strings callers pass. I still need to check that both classes live in vem::reports and can be built by make. A test should ask createBuiltForm for each name and check that it gets a non-null object of the right type.